The BPM sanity check in the MusicSyncronizer constructor looks at the raw constructor argument instead of the tempo the synchronizer actually stores and runs with. If the two ever differ, a bad tempo can slip through or a good one can be rejected, and the error text reports the wrong number. The check and its message should reflect the effective BPM. The stream-opening call is also hard to read and could be tidier.

Right now the constructor validates the parameter `bpm`, and the `<< bpm` in the message prints that parameter too. Every later timing calculation probably reads the member `this->bpm`, which is set somewhere before the check. I still need to look at the initializer list to see whether it copies the argument as-is or adjusts it. Either way, the value worth validating is the one the object keeps, so I'll compare `this->bpm` against 1.0f and print that same value in the message. That way the check can't drift from the stored state. I'm keeping the line tag 175, the `< 1.0f` bound and the message wording exactly as they are. A test should build the synchronizer so that the stored BPM falls below 1 and expect the exception, with the message showing the stored value.

In `openStream`, the long flag expression passed to `FSOUND_Stream_Open` becomes a named `mode` local. The flags themselves do not change: FSOUND_NORMAL, FSOUND_LOADMEMORY and FSOUND_MPEGACCURATE, with offset 0 and the music data size cast to int. This part is only about readability. Error handling after the open and the paused `PlayEx` call are untouched.